The palette limit constant is still named in French (kMaxCouleurs), alongside other French identifiers across the display, heating and coating code. This makes the code harder to read for English-speaking maintainers and clashes with the English naming already in use. Rename the palette limit to an English name throughout. The limit must stay at 200, and palette behaviour must not change.

In this file, kMaxCouleurs appears in three places. paletteCount clamps a requested colour count into 1..kMaxCouleurs. paletteColour clamps the index k to the same range before it reads PaletteR, PaletteV and PaletteB. legendStrip shows a strip only if its colour lies between 1 and the smaller of nbCouleurs and kMaxCouleurs. The constant itself lives in the header that defines PaletteRecord, where it also sizes the three arrays as limit + 1. That header gets the new name kMaxColours, so every user has to follow: the three uses here, the header's array sizes and comment, and the palette-building test that loops up to the limit.

This is a pure rename. Every bound and comparison stays exactly as it is, and the value stays 200. I am deliberately leaving the nbCouleurs parameters and the NbCouleurs and PaletteV record fields alone. The record fields probably mirror a stored layout, and renaming parameters would widen the change for no gain. Nothing new needs testing. The existing tests should still compile and pass, and a build search should confirm no reference to the old name remains.